The dependency file's make rule is too rigid. Its targets are always the dependency file and a .p1 name derived from it. Names containing '#' or '$' break make, and deleting a header makes make stop. Users need to pick the rule's targets and get empty rules for headers. The run must also never overwrite its own input file.

Today `write_rule_head` prints `dep.d dep.p1: main.c` straight through `fprintf`. It cuts the extension off both names and gives up when either lacks a dot. `write_rule_element` only turns backslashes into '/' and escapes spaces, so '#' starts a comment in make and '$' gets expanded.

I'm adding to the driver state an ordered `dep_targets` list and a `dep_phony` flag. The head writer will take the targets from that list when it is non-empty and fall back to the derived names otherwise. All names will go through one `write_rule_name` that also escapes '#' and doubles '$'. Standard input has no name, so nothing follows the colon in that case. With `dep_phony` set, each header also gets its own empty rule.

Since the new options add more output paths, I'm declaring `refuse_input_as_output`. It ends the run with 181 and status 1 before anything is written whenever an output path names the input file, however the path is spelled. It must do nothing when either name is null. Where it gets called still needs a look.

Tests should pin down:
- the order of the targets;
- the escaping of '#', '$' and blanks;
- the phony rules;
- the stdin head;
- refusal of an input file given under another spelling.